The shipyard screen-timing benchmark carries its own complete copy of the machinery for driving a headless game session through a scripted click walk. That machinery is the step description, the named-control click, the walk driver with its save-dialog and system-message handling, and the loop that averages per-screen timings into counters. Other screen-walk benchmarks need the same machinery, and copies drift apart. This benchmark should keep measuring the same shipyard screens against the same goals, but through one shared walk harness that all screen-walk benchmarks use. A fix or improvement to the walk should then land everywhere at once.

Right now this benchmark defines everything locally in an anonymous namespace. It has a TStep struct holding the modal class name to wait for, an action, and the names of the timings it starts and ends. It has ClickNamed and a Walk function. Walk runs WinMain with a THeadlessSession whose Backend.Driver answers each tick. It clicks btnNewGame on any TfmSave and dismisses fmSysMes when the top modal isn't the expected one. It records a start time and PresentCount when a step starts a timing. A step that ends a timing waits until PresentCount has moved past the recorded count before taking the elapsed milliseconds. Once the steps run out, it winds the game down: OK on fmSysMes, fmMain->Close() on the main window, otherwise ModalResult = mrCancel. The benchmark body runs Walk, sums the timings into the manual iteration time, and reports each timing's average as a "_ms" counter.

Nothing in that machinery is specific to the shipyard. The shipyard-specific parts are GiveEveryDock, ChooseFreeDock and ShipyardWalk. Those stay here. The generic part becomes a shared header, which I'll call ScreenWalkBench.h, in a vdmq::bench namespace.

I could leave TStep and Walk here and share only the counter loop. But the driver logic is the piece most likely to need fixes, such as new interrupting dialogs or changes to how presentation is detected. So it belongs in the shared place more than anything else. I'll move TStep, ClickNamed, Walk and the benchmark loop into the header, the loop as RunWalks(state, walkFactory). The benchmark body then collapses to a single call that passes ShipyardWalk. I'm passing the factory rather than a built vector because the current loop rebuilds the step list on each iteration, and the shared loop should do the same. The BENCHMARK registration keeps UseManualTime, millisecond units and Iterations(3) unchanged.

The includes follow the move. benchmark, chrono, functional, map, memory, string and vector leave this file, as do Chbcbtn, TestKit, F_save, F_sysmes, Main and GameFolder. The header has to provide them, and it probably needs all of them itself, since Walk touches TfmSave, fmSysMes, fmMain and test::TGameFolder. This file keeps Country, Dock, Planet and F_dock, and adds using namespace vdmq::bench so TStep and ClickNamed still resolve unqualified. ChooseFreeDock and ShipyardWalk still use ClickNamed, Click and TForm, so I need to check that those come through the header's includes. Functions in the header should be inline, because more than one benchmark translation unit will include it.

Behaviour has to stay exactly as it is. That covers the PresentCount comparison (the end only counts once PresentCount() exceeds the stored count), the step advancing before act runs, the save dialog always answered before steps are checked, and the SetIterationTime(sum / 1000) conversion to seconds. RunWalks must still average by the number of runs and keep the "_ms" suffix, so reported counter names don't change.

For verification, the shipyard benchmark should register and run three iterations and report the same counter names as before. The timings should fall in the same range. The other screen-walk benchmarks that include the header should compile and link together without duplicate-symbol errors.